When a customer-record write is left unknown under one business and the clerk signs into another business on the same computer, the same form saved there reuses the first business's idempotency key. Saves under different businesses should count as different writes with their own keys. The first business's key should still be reused when that business is signed in again.

Right now RecordWriteKeys::send builds the identity of a write from the request's method, path and body bytes alone. It looks that string up in _unknown to find a key left from an unanswered earlier send. The keys live as long as the repository, so they outlast a sign-in change. A form saved under business 7, with its answer unknown, and then saved byte-for-byte the same under business 9, goes out with 7's key under 9's session. That cross-business reuse is what I need to remove.

Clearing the map on sign-out would lose 7's pending key, and then a later retry under 7 could book the write twice. I'd rather put the business into the identity. I'll ask the client for the tenant it is sending under, through a new currentTenant() accessor on ApiClient that reads the current credentials, and prefix it to the identity string. When no tenant is set, the prefix is a fixed "none". The header comments on the class and on _unknown need to say this. The test fails three saves with 502s, the first under 7, then signing in under 9, then 7. It checks that the second key differs from the first and that the third equals the first, alongside the x-tenant-id headers.